Several video processing sources each define their own private helper that returns a pointer to sample (x, y) of a plane given a base pointer and a row step. One of them also keeps an inline lambda for the same job. In the super-resolution code, the 8-bit traits also carry their own gradient, subtract-constant and threshold steps inline. This duplication makes the files drift and harder to maintain. The wanted outcome is one shared sample-addressing helper used everywhere, and one shared home for the 8-bit super-resolution steps. Behaviour should stay the same.

In this file a local template `sampleAt` computes `offsetBytes(base, y * step) + x`. The same helper appears again in the median code and the colour converter. The field code has a pair of `at` overloads taking i64 coordinates, and `copyBorderPlane` builds the same thing as a lambda. The `Traits<unsigned char>` specialisation spells out `gradient`, which works as follows. It takes the absolute difference of the sample at the margin with its right neighbour into `g`, and with its lower neighbour into scratch. It adds the two with scale factor 1, then applies `gaussBlur_8u_C1I` with `kGradientSigma`. Next to it sit thin wrappers `subC` and `thresholdGT` over the kit's 8u calls.

I'll rely on `plane_detail::sampleAt` and bring it in with a using-declaration in each file, dropping the local copies. The field code passes i64 coordinates, and it used separate const and non-const overloads. So the shared helper has to accept those without narrowing surprises, and it has to keep constness through `T*` deduction. That needs a look where it is defined. For the 8u steps, I'll have `Traits<unsigned char>` inherit from `super_res::Steps8u` rather than keep its own. `subC` and `thresholdGT` then come from that base. `gradient` stays as a member, because its callers pass `Plane` arguments, and it just forwards the margin-offset pointer and `ref.step` to `gradientAt`. I'm assuming the shared base already lives in its own header with the same signatures, which needs a check. Inheriting keeps the generic code's `Traits<T>::subC` lookups working without edits. Name clashes between the two bases must not make any call ambiguous.

A test should run super-resolution on 8-bit planes and compare the output bit for bit with earlier results. It should also cover field extraction and interleaving at odd offsets, and border copies, so that pointer arithmetic matches the old helpers.